On a small screen the production window is crushed into whatever height the main window has. The result panel, the counters, the step line and the log list get drawn over one another. The large verdict text can also be cut when it changes from one word to a longer one. The window should stay readable at any size: when there is not enough room it should scroll instead of overlapping. The big verdict should always have room for its longest word. When the line starts, the verdict and the counters the operator watches should be in view.

At present buildControls puts every widget straight on the window, in one QVBoxLayout. The result frame asks for at least 220 pixels of height, the log list asks for 150, and the counters and the step bar add more. buildControls ends with resize(980, 860). That call does nothing useful once the window sits inside a main window that is shorter than that. When the available height is below the layout's minimum, the widgets end up overlapping, which is what an operator on a small screen sees. The verdict label is also sized to whatever text it holds at the moment. Going from "PRÊT" to "EN ATTENTE" or "CONFORME" can reflow the panel, and at 64 points it can clip.

My plan is to move the contents into a QScrollArea. Its widget will be resizable, it will have no frame, and it will fill the window through a zero-margin layout. Every child that is now created with this as its parent gets the contents widget as its parent instead. I'll keep a local parent pointer so those constructor calls change as little as possible. I'm not trying to shrink the layout to fit. The panel has to stay big enough to read from a distance, so scrolling is the honest answer. The maintenance window is taking the same approach with its own scroll panel, which keeps the two consistent.

Removing resize means the window needs some other way to ask for its room. I'll override sizeHint to return the contents' hint plus PM_ScrollBarExtent. That way a main window that does have the space can give it, and no horizontal scroll bar appears just because the vertical one took width. The header needs the override and the scroll_ and contents_ members.

For the verdict, I'll pull the five strings into constants: PRÊT, EN ATTENTE, EN COURS, CONFORME and ÉCHEC. Every setPanel call will use those constants. The label's minimum width becomes the widest horizontalAdvance among them in the label's own 64-point bold font, plus twice its margin. With the width measured from the same constants that setPanel shows, the panel can't jump or clip when the verdict changes.

When the line starts, the contents may be scrolled to the file fields at the top. The operator watches the panel and the counters, so cmdDemarrer_Click will unite panelFrame_'s geometry with the geometry of the counters' parent. The counter helper's internals still need a check to confirm that parentWidget is the row holding them. Then I'll call ensureVisible on the centre of that rectangle with half-extents as margins. Both geometries are in contents_ coordinates, which is what the scroll area expects. There is an edge case: if the united rectangle is taller than the viewport, ensureVisible can't show all of it. It will centre as well as it can, which is acceptable.

A test should shrink the host to a small height and check that no children overlap and no text is cut. The new UI audit helper counts overlaps, cut texts and controls out of reach, so it should report none for this window. The test should also check that after Start the result frame lies inside the scroll viewport. Finally, it should check that the verdict label's width does not change across all five verdicts.